The tool reads a user-named survey input through ReadFile, which maps large files instead of copying them. A file rewritten or cut short while it is parsed then changes underneath, or faults past its new end. There is also no size limit. A FIFO or a "<(cmd)" pipe with no writer yet hangs with no message. Inputs should be read into process memory whole, up to a limit. A too-large input should be refused with a clear message, and the user should be told when the tool is waiting on a silent stream.

Today GatherLines takes the named input from Files().ReadFile, which gives a mapping for a large file, and parses those bytes in place. So what gets checked may not be what gets stored, and a truncation faults. The standard input goes through ReadStandardInput, which has no limit and gives no word while it blocks. I want a FileSystem::ReadInput beside ReadFile that takes a limit_bytes and a waiting callback and returns a StreamRead from a separate StreamRead.h. The result carries the bytes, too_large and an error. ReadStandardInput changes to the same shape so the caller handles both inputs alike.

The base class default copies what ReadFile gives and checks its size, so fakes keep working. OsFileSystem overrides it and opens with O_NONBLOCK, because opening a FIFO with no writer would block before anything could be said. It fstats the file, refuses a folder, and hands off to ReadToEnd. For an ordinary file it passes st_size, so an oversized file is refused before anything is read. Tests should pin down that the bytes survive an overwrite and a truncation. They should cover the limit boundary at exactly the size and one below it, a sparse file far past the limit, a folder giving an error, and a pipe stopping at the limit.